Several parts of the picture loader each keep their own copy of the round-up division used to size a JPEG scaled down by its DCT. These copies differ in width and return type, so they can drift apart. The row sizes in the DC-only row builder must come from the same arithmetic as the rest of the loader.

The JpegDcRows constructor works out m_width and m_height with a private CeilDiv that takes and returns int and computes (value + by - 1) / by. The scan reader and the decode-ahead cost estimate each had their own version too, and those are being folded into one shared helper. The shared helper probably works in 64-bit, since the scan reader now casts its result back to int. I am dropping the local copy here and calling the shared one, with a static_cast<int> on each result. The quotient is never larger than the picture's own int width or height, as long as Scale is positive, so the cast is lossless. Doing the addition in 64-bit also keeps value + by - 1 from overflowing near INT_MAX.

I want no behaviour change. A test should check that a width or height that is not a multiple of Scale still rounds up. For example, 9 at scale 8 should give 2. It should also check that the row dimensions still match the sample counts the scan reader produces.